When an experiment's plan is edited after it has been calculated (the editor clears its series, stations and links are added), the work window's tables no longer match that calculation. If the work is saved and later opened, the window keeps the tables and chart of whatever experiment it showed before the opening. Selecting an experiment that was never calculated, or whose series was cleared, has the same problem. The window should always show the selected experiment's own results, so that another experiment's numbers are never taken for this one's.

Today selectChosenExperiment returns early whenever the coefficient, rank or trials field is empty. A cleared series or a never-calculated experiment leaves one of them empty, so the adjacency table, the result tables and the chart keep what the previous experiment left there. Opening a saved work goes through the same selection, which is probably why a work saved after an edit opens showing the tables of the experiment on screen before the opening. There is a second fault as well. showResults fills the distance, availability, link, trial, rank and count tables from m_store as it stands now. After an edit that is the edited plan, not the network that was calculated.

I will remove the early return so the tables and the chart are always refilled for the selected experiment. For an experiment that was never calculated, the result tables should come out empty and the chart should be a blank one. In showResults I will fill the result tables from a store that carries the calculated network, using withCalculatedNetwork(m_store, e) from model/calculatednetwork.h. The adjacency table still describes the current plan, so it keeps using m_store. The chart is also still drawn from m_store. When the series is cleared it simply has no curve, which is correct. Simply refilling from the live plan would not be enough, because a calculation whose plan has since changed would show wrong links.

The existing selection tests assume the tables stay as they were, so they need updating. One should check that a never-calculated experiment shows empty tables, a zero count and a blank chart, and that the calculated experiment's own tables return when it is selected again. Another should check that a cleared series shows the calculated links and a curveless chart. A whole-work test should save after an edit, calculate a different experiment, reopen the file, and expect every cell, every field and the chart to match what was shown when saving, with no messages raised.